The screen view and the exported pictures (PNG, SVG, PDF, and the command-line export) are drawn by separate code paths, and they have drifted apart. The graph box paints its own grey window and page frame and adds the sphere outline when that option is on. The file export draws only the white page and the scene. The result is that a saved picture does not show what the user sees. There should be one way to draw a document, used by the screen, by picture files and by the benchmark. The only differences between outputs should be the options chosen.

Today `DokumentMalen` takes a `TDokument`, fills the target white, calls `NamenSetzen`, builds a `TQtZeichenflaeche` over the document's logical window and draws the scene. `DokumentAlsBildSpeichern` uses it for PNG, SVG and PDF. `tAnaGraphBox::Zeichnen` does not use it. It fills white, draws the grey window and page frame with raw QPainter calls, and then draws the sphere outline and the scene by itself. So two outputs already disagree. The Qt picture layer also depends on the document model, which it should not need to know about.

The fix is to split the two concerns. This file keeps only the Qt side: a white page, then a canvas over a given logical window and target rectangle, handed to a callback (`TMalen`, a `std::function<void(TZeichenflaeche&)>`). The document side moves into a document-level drawing function that takes options for sphere, frame and grey window. Those options are drawn through the `TZeichenflaeche` interface, so they appear the same on any canvas. That interface needs a `Rechteck` method for this. The alternative is to give `DokumentMalen` an options parameter, but that would still tie the Qt output to `TDokument` and leave the empty graph box, which has no document, on its own path. With the callback, the empty box can just draw the page for a default window. In `Malen` I wrap the work in `painter.save()`/`restore()`, and I scope the canvas in its own block so it is destroyed before the restore. The graph box paints into a painter it shares, so state must not leak out.

The callers all need updating: the graph box, the command-line export (which passes default options, so no frame or sphere), and the benchmark. The header drops its forward declaration of `TDokument`. Format selection, the PDF square edge and the error messages stay as they are. A test should render a document with the frame option into a PNG and check that the border pixels are black. With default options, it should check that the result matches the earlier plain white-plus-scene output.